When a core's host is changed or the core is deleted, any open per-core event stream (for example a DHD console's stream) should stop following the old connection. Today such a stream may keep holding its place, or stay tied to a client that no longer serves the core, so the page never learns that it should reconnect. The stream should end and free its place. The page then reconnects and gets the new host's data. For a deleted core, the stream endpoint should answer 410 "core no longer exists".

A per-core stream such as /api/dhd/<id>/stream is opened against the client the core has at that moment. When PUT /api/cores/<id> points the core at another host, or DELETE removes it, a stream that outlives its client either goes silent or goes on holding a slot in the stream registry. The page has no signal to reconnect. The global /api/events/stream is not tied to any core and must not be affected. I want each core stream bound to one client, so that the client's replacement or removal ends the stream and releases its slot. The browser's reconnect then naturally picks up whatever the core is now.

I prefer ending the stream over silently re-pointing it at the new client. Re-pointing would skip the fresh snapshot the page needs and could mix two hosts' data. Ending keeps one mechanism for both the replace and the delete case. The Ember bridge and Ember stream probably need the same treatment, with the WebSocket closed with 1001 (going away).

The test should pin down a full sequence. A stream on the old host ends after the PUT, and a new stream gets the new host's snapshot. openCount() reaches 2 while the global stream and the new core stream are open, then drops to 1 after the DELETE. A GET on the deleted core's stream answers 410 "core no longer exists\n". Through all of this, the global stream stays open.